The fixed-limit bet pad behaves like the no-limit one. It shows an amount entry, and Bet/raise reads whatever is typed there and checks it against the min/max range. In fixed-limit play the player should not pick an amount at all. Pressing Bet/raise should bet or raise by the one size the rules allow, on top of what the player owes. The pad should not offer an entry box that means nothing there.

Today BetPadBase::BetRaise does everything in one step. It parses entry_ as a double, checks it against MinBet and MaxBet for the seat, and shows "Number must be …" through ShowError when the value is bad. It adds ToCall when PotOpen is set and then calls decide with the money text and kPadDecision. TYourLimitBet only passes a different name and size to the base, so it inherits all of that, entry box included. That is wrong for a fixed-limit game, where the raise size is not the player's choice.

I will split the amount calculation out of BetRaise into a protected virtual, BetRaiseText. It fills a string and returns false once it has already shown its error, and BetRaise calls decide only on true. The base version keeps the current parse, check and ToCall logic, with the local renamed to message so it no longer shadows the out-parameter. TYourLimitBet overrides it to return the seat's ToCall plus MaxBet, with no parsing, so it cannot fail. Its constructor hides entry_.

Overriding one hook keeps decide, CheckCall, Fold and Quit shared, so I don't need a separate limit pad or a mode flag in the base. The header needs the virtual declared in the base and the override in TYourLimitBet. The limit version probably should not look at PotOpen, because ToCall should already be the owed amount; I will add it unconditionally. A test should set ToCall for a seat and PotOpen, press Bet/raise on the limit pad, and expect ToCall plus MaxBet as the bet text with kPadDecision. It should also cover check/call, fold and quit on the ordinary pad.